Some bindings build a result in memory obtained with malloc and then hand it to Lua as a string. If lua_pushlstring raises, for example on out-of-memory, the malloc'd buffer leaks because control never returns to free it. We want a shared, leak-free way for such producers to turn their bytes into a Lua string, with Lua errors still propagating normally. We also want helpers for large allocations made outside the Lua heap: one that retries after a full collection before giving up, and one that paces the collector by size, so the amount of Lua-heap and outside memory stays bounded.

NewLargeUserdata already avoids raising from unprotected code. It pushes Allocate with a light userdata pointing at the size, runs lua_pcall, retries once after LUA_GCCOLLECT on LUA_ERRMEM, and rethrows any other error. On success it steps the collector inline when size reaches kCollectorStepBytes, because LuaJIT paces by object count rather than bytes. There is nothing like this for bytes produced outside Lua. A binding that mallocs a buffer and calls lua_pushlstring loses the buffer if the push raises.

I will add PushMadeString. It takes a producer callback, MakeBytes, which gets the job pointer and outputs a malloc'd buffer, its size and a failure reason. The order matters. The cfunction and the light userdata for a local MadeBytes are pushed before make runs. If those pushes raise, nothing has been allocated yet. Once the bytes exist, the only step left is lua_pcall around PushMade, which copies them with lua_pushlstring. The buffer is freed right after the pcall, before lua_error rethrows a failure, so it is released on every path. When make fails, the two pushed values are popped, false is returned, and the reason buffer carries the message. PushMadeString does not retry on LUA_ERRMEM the way NewLargeUserdata does. It frees and rethrows, because the producer has already run and its work cannot be redone here. The MakeBytes type and these new functions need declarations in the header, which I still have to check.

I am moving the collector step out of NewLargeUserdata into PaceCollector, so code that allocates outside the Lua heap can report its size the same way. The threshold and the size >> 10 clamp to INT_MAX stay unchanged. AllocateOutside mallocs size, using 1 when size is 0 so a zero request does not return nullptr and look like failure. If malloc fails it runs a full collection and tries once more. FreeOutside wraps free. Whether callers should call PaceCollector after AllocateOutside is a choice for them, and I should check the call sites.

Tests should cover these cases. A successful make yields a string with exactly the produced bytes, including embedded zeros. A failing make returns false with the reason text, and the stack is left balanced. An error raised during the push propagates without leaking, ideally checked under a memory-limited allocator. AllocateOutside(L, 0) returns a non-null pointer.